Several test cases place a single GoogleTest expectation directly under an unbraced `if`. Compilers flag this as an ambiguous `else`, so the test build is not warning-clean and fails wherever warnings are treated as errors. The lookup window and lookup apply tests should compile without these warnings, and every check should behave exactly as it does now.

Right now the conditional checks are written as `if (asks) EXPECT_EQ(...)`, `if (c.updated) EXPECT_EQ(...)` and `if (c.discTitle.isEmpty()) EXPECT_EQ(...)`, with no braces. GoogleTest's EXPECT_* macros probably expand to a statement that has its own if/else, so the outer `if` becomes a dangling-else, and compilers such as GCC and Clang warn about it. The tests are correct; the warning is the only problem. The same pattern appears in the lookup window tests (the mismatch-asking case and the close-matches case) and in the lookup apply update test.

I'll wrap each of those single expectations in braces. That is the standard way to silence this warning, and it leaves control flow exactly as it is. Turning the warning off or rewriting the checks as unconditional expressions would hide real ambiguities elsewhere or change what gets asserted, so I won't do either. The loops, the ASSERTs that come before each conditional, and the expected values all stay the same. I should grep the other test files for the same unbraced `if` followed by an EXPECT_ or ASSERT_ macro. No new test is needed. A clean compile of these files without the dangling-else warning, with the existing cases still passing, is what pins the fix down.